In the report viewer's open dialog, a report name typed without its extension only resolves to a file with the uppercase extension. A report saved as NAME.qrp (lowercase) is not picked up this way. The viewer's open dialog should find either form.

Today RunOpenDialog builds a plain QFileDialog. It sets ExistingFile mode, a default suffix of "QRP" and a "QRP Report (*.qrp)" name filter. The default suffix is appended as given, so typing NAME looks for NAME.QRP. On a case-sensitive filesystem, NAME.qrp is then never found. The preview package probably already has an open dialog in preview/qrfilecommands.h, TQROpenDialog, that resolves a bare name against both cases. Its exact behaviour still needs a look. Reusing it keeps the viewer and preview consistent, which is better than adding suffix-fixing logic to this one function.

TQROpenDialog takes the parent, an initial directory (empty here), a filter in "description|pattern" form, and the default extension "QRP". The rest of the function stays as it is: it still checks exec against Accepted, checks for an empty selection, and returns the first selected file. The QFileDialog include is no longer needed here. A test should type a bare name where only NAME.qrp exists and expect that path back. It should also type a bare name where only NAME.QRP exists and expect that path back.